The PTX simulator rejects any integer instruction that carries the `.sat` modifier with "saturating integer arithmetic is not supported". Kernels that use `add.sat.s32` or `sub.sat.s32` therefore cannot run. These should be accepted and should clamp results to the signed 32-bit range, as PTX specifies.

Today the integer arithmetic branch of the parser fails as soon as `has(in, "sat")` is true, whatever the type or op. In PTX, `.sat` on integer add and sub is defined only for s32. So I will accept exactly that combination, add or sub on s32, and keep rejecting everything else with a clearer message saying saturation is for add and sub of s32. I could instead thread saturation through the generic `wide_of` handler machinery. But a single dedicated handler, `h_add_sat<SUB>`, templated on subtraction, is simpler. It widens both operands to int64_t, computes the result, clamps to INT32_MIN and INT32_MAX, and stores an int32_t. Int64 cannot overflow for the sum or difference of two int32 values. This branch sets `n.fn` and returns `emit(n)` right away, so it skips the normal width dispatch.

Tests should check the clamping edges. INT32_MAX + 1 should give INT32_MAX, and INT32_MIN − 1 should give INT32_MIN. A subtraction like 0 − INT32_MIN should saturate to INT32_MAX, and ordinary in-range values should be unchanged. Tests should also confirm that `.sat` on other types such as u32, and on ops like mul, still fails to parse.